An earlier version that opens an archive while a multi-archive change is unsettled takes the new journal format for an invalid journal and deletes it. That loses the rollback and leaves archives half-changed. The multi-archive journal should sit where an earlier version cannot open it, so that version refuses the archive instead of reading it. Commit and abandon must still clean up every journal fully.

The multi-archive journal now lives at "<archive>-journal/journal", inside a folder with the journal's name. An earlier version cannot open a folder, so it refuses the archive rather than deleting what it does not understand. In ArchiveTransaction::commit, both the abandon lambda and the rule 7 cleanup call Disk::remove on RollbackJournal::pathFor. With the new layout that path is a folder, so the call no longer removes the journal file. The file, and the folder holding it, would be left behind. I route both call sites through a new RollbackJournal::discard. It removes whichever journal is actually present through Disk, then tries to remove the folder. Keeping the layout inside the journal class means the transaction code does not need to know it.

One edge case is a folder that stays behind empty because the rmdir failed. settle has to treat that as nothing to roll back and remove the folder. checkReadable also has to look inside the folder when there is one. For tests, the listings after commit and after abandon must include directories, so a leftover folder shows up. After a crash, each archive's pathFor must exist but fail to open. An empty journal folder must settle with the archive left as it is.